The window can be started two ways: through the process entry, which opens the message window, or from window initialisation when no entry ran. Each way has its own copy of the display start-up, window creation, cursor hiding and mouse-state reset, and the two copies can drift apart. I want both ways to share one start-up sequence, so they always hide the system cursor, clear the mouse state and report the same failure messages. The visible behaviour should otherwise stay the same.

Today vxe_openmessagewindow calls SDL_Init for video, then starts the joystick subsystem, then calls createwindow, creates s_windowlock, hides the cursor and calls resetinputstate. vxe_initwindow, when s_window is still null, runs its own SDL_Init, createwindow, SDL_ShowCursor(SDL_DISABLE) and resetinputstate, and sends each failure to fatal. The steps and their messages ("cannot open the display", "cannot create the window") are written twice. Only the comment about the engine drawing its own cursor sits in one copy, which shows how easily the two drift.

I'll turn resetinputstate into a single helper. It starts video, creates the window, hides the cursor and zeroes the mouse fields. It returns the text of the step that failed, or null on success. Each caller keeps its own way of reporting: the message-window path prints "Error: %s: %s" with SDL_GetError and returns 0, and the init path passes the text to fatal. I prefer returning a string to passing in an error callback, because the two callers really do handle errors differently and a string keeps that difference plain.

Two side effects need thought. First, joystick start-up now runs after the window exists, so a failed window means joysticks are never started. That seems fine. Second, the message-window path now calls SDL_Quit when SDL_Init fails too, where before it returned without it. SDL_Quit should probably be harmless there, but I should check. A test should cover both paths. It should check that the cursor is hidden and the mouse fields are zero after start-up, and that each failure gives the same message text as before.